When a player changes their password and the new one contains a character that no account can hold, such as ★, the form should not store it quietly or strip the character out. It should refuse, name the character with its code point, leave the typed text in place and keep the old password.

This test drives the change-password panel. It already checks that a good change is stored and that two different new passwords are refused. It has no case for a character the legacy text cannot hold. The registration form, the login and the phone call are gaining a named refusal for such characters, probably through a shared ui::unstorableRefusal helper and the accounts refuseUnstorable wrapper. The password panel should behave the same way, so its command3 handler probably needs to run that check on the new-password boxes before anything else.

I add a case between the success and the mismatch cases. It types "Mới★" into both boxes and clicks command3. It expects exactly one message containing “★” (U+2605). The again box should still hold "Mới★", so nothing is stripped, and Hoa's stored password should still equal the old code. The "ớ" must not be flagged, which pins down that Vietnamese letters pass. I clear the messages afterwards so the mismatch case still counts from zero.